The faceplate's scale has no single, shared rule. One rule is needed for a live window, where the 1600×1080 design canvas fits the window. A second is needed for a still render of a given design width, capped at 1. Both must be testable, and both must fall back to 1 on degenerate sizes.

Today the UiEnv header has UiEnv::withScale for swapping the scale source, and UiRuntime takes a faceScale value. Nothing here says how that value is derived from a window or a snapshot width. Any place that computes it probably repeats the 1600 and 1080 arithmetic by hand. I will declare two free functions next to UiEnv. The first is faceScaleForWindow(QSizeF), which takes the smaller of width/1600 and height/1080 so the design canvas fits the window. The second is snapshotFaceScale(double), which is width/1600 clamped to at most 1. Free, pure functions keep this out of the runtime object and are easy to unit-test. Adding QSizeF to the includes is all the header needs.

The edge cases are a zero or negative size and a non-finite ratio. Both functions should return 1 when the result is not finite or not positive. Tests should pin these cases. An 800×1080 window gives 0.5. A 3200×1080 window is limited by its height to 1.0. A 0×0 window gives 1.0. A snapshot width of 800 gives 0.5, and a width of 3200 is capped at 1.0. Callers that compute the scale by hand probably still need a look so they can switch to these functions.